The package server hands out file lists, item records and each archive's signed manifest, but it has no way to serve binary patches. Clients that already hold an older release must download whole items again instead of applying a small patch. The server should also serve a second signed manifest beside each archive, the one that names the release's patches, and should serve any patch by its SHA-256 in hex. Patch files sit in the repository's patch area. A request must never reach a file outside that area, whatever name it carries.

Right now `Handle` switches on the command number and handles the file list, item fetch, signature fetch, handshake and end of chain. `FetchSignature` looks up the archive with `FindArchive`. It takes the archive's index path, drops the extension and adds a fixed ".sig". The file name comes from the repository listing, never from the request. The manifest's size is capped by `kMaxSignedManifestSize`. Nothing in this flow can return patch bytes or a second manifest.

The patch-naming manifest is the same kind of file. It sits beside the archive under the same stem and only its extension differs (STEM.psig). So I won't copy the function. I'll add a `const char* extension` parameter and have the signature and patch-signature cases pass ".sig" and ".psig". The archive lookup, the size cap and the "not found" path then stay in one place. The log field stays "archive=" for both.

Serving a patch is different, because its name does come from the request. I'll accept the hash only if it is exactly `2 * kSha256Size` characters, all from 0–9 and a–f. Anything else is a bad request rather than not found. Once it passes, it cannot hold a separator, a dot or an upper-case letter. Upper-case hex is rejected on purpose: the frame comment says lower case, and a single spelling means a single file. The layout is the repository's patch folder, then a two-character subfolder from the hash's first two digits, then the file named by the full hash. I still need to confirm that `SRepository` exposes `patchFolder()`. The hash check alone doesn't stop a link planted inside the patch area from pointing elsewhere. So I'll check the patch folder, the subfolder and the file with `symlink_status`, which does not follow links. The two folders must be plain directories and the file a plain regular file. Any failure, a missing folder included, answers "no such patch".

The reply streams the file through an `SFileStream` record, the way item records go out, rather than reading it into the payload. Patches are stored as they are and may be large. If the open fails, or `Length()` comes back negative, the reply is a server error. There is a small window between the status checks and the open. A publisher writing into the patch folder as it is read is probably acceptable, but I'll note it.

Other parts need to follow. The frame header needs constants 4 and 5 and payload builders for both. `ParsePackageCommand` must give both commands one field, or they would be refused before they reach `Handle`. The header comments on the result lines and the command table need updating. The client request class gets methods to fetch the patch manifest and a patch. The request counter should give commands 4 and 5 names of their own on the status page. The installer side needs a way to hash an existing file's data, so it can match a patch's base hash.

Tests should cover these cases:
- Hash validation: wrong length, upper case, a slash or a dot each give a bad request.
- A valid but absent hash gives "not found".
- A link at any of the three levels gives "not found", even when its target exists.
- A real patch is served byte for byte.
- A patch manifest request returns STEM.psig and not STEM.sig, and an archive without one answers "not found".
- The log fields read "archive=" and "patch=" as expected.